Signed-message detection never fires, and neither does the check for markup after a signature. Both look for PGP armour lines and "</"-style markup in text that the HTML clean-up has already flattened, so the dashes and tags they need are gone. Signed bodies should be recognised again and scored as intended.

Today ScoreSignedOrEncodedBody matches kPgpSignatureBegin and kPgpSignatureEnd against BodyText. It matches kMarkupAfterSignature against RawBody. By the time this runs, RemoveHTML has probably passed both through NormalizeText, which flattens them to words. The comment I'm adding says the dashes and "</" are gone from the flattened texts. So isSigned is false for every message, and signed mail always falls into the Encoded stage instead of getting the signature increment.

The filter now keeps BodyTextUnflattened and RawBodyUnflattened as snapshots taken just before NormalizeText. I'll read those here rather than trying to protect the armour characters inside the normalizer, which would change every other rule that depends on flattened text. This follows the same approach as the body rules that now read these texts. A test should feed an HTML-bearing PGP-signed body and check that it counts as signed. It should also check that markup after the signature adds kMarkupAfterSignatureIncrement, and that an unsigned body still goes through BodyStage::Encoded.